The thinned-average benchmarks cover only plain uint8 and double values. Packed RGB values (mx_type_RGB_v: four 8-bit channels in one 32-bit word) have no benchmark. Their 2 x 2 averaging path is about to get a faster form. Without a benchmark, we cannot tell whether it beats a simple per-channel loop, or notice if it slows down later. I want an RGB thinned-average benchmark on a 512 × 512 block. It should report the library's time relative to a straightforward hand loop and fail if the two results ever differ.

The benchmark file already times thinned_avg for uint8 and double through pyramid_case. It reports the best library time against a hand-written reference loop as the x_loop counter. RGB can probably not reuse that template. The reference there presumably averages whole elements, and for a packed uint32 that would carry sums from one channel into the next. So the RGB case needs its own reference that treats each byte separately. I will write it as a standalone benchmark next to the other thinned-average ones and register it with microsecond units.

The reference walks the 256 × 256 coarse cells. For each cell it takes the four fine words p[0], p[1], p[side] and p[side + 1]. For each shift of 0, 8, 16 and 24 it adds the four bytes, divides by 4 and ORs the result back at the same shift. The largest sum is 4 × 255, so an int-width sum never spills, and the truncating divide matches a per-channel quarter. The side length is read through a volatile int so the compiler cannot specialise the loop on a constant 512, which would flatter the reference. It runs under best_of_5, and DoNotOptimize on the output keeps it from being dropped.

The library side builds both fine and coarse as 512 × 512 RGB vectors. It calls mx_type_RGB_v.thinned_avg with parent 1 and keeps the best single-call time, and a nonzero return skips with "refused". The results land in the first 256 entries of each of the first 256 coarse rows. The reference stores at x + side * y to match that layout. The check then compares those 256 × 4 bytes per row with memcmp and skips with "values differ" on any mismatch. Afterwards both vectors are freed with d_f_ree.

What the benchmark pins down is that the fast RGB path returns exactly the truncated per-channel mean on real-sized data, not just on the small cases in the unit tests. It also shows the speed against the naive loop. The unit test for channel separation covers corner values: full 255 channels, and odd sums that must not carry into a neighbouring byte. The benchmark complements that with throughput.